The benchmark suite measures only the timer tick during active play with a full stage. It does not measure what the program spends on each tick while it sits on the title screen waiting for Enter, which is where an idle player leaves it. I want a second benchmark for the title-screen tick, reported the same way (microseconds, nine repetitions), so idle cost can be tracked next to the play cost. Both benchmarks should drive the window on the headless host the same way, so their numbers can be compared fairly.

Right now BM_TickWithFullStage does everything inline. It makes a HeadlessHost and sets it as the current host. It registers the embedded resources and a window class with GameWindowProc. It creates a 646 by 512 captioned window, shows it, and pushes a mouse move to 300, 470. After that it loops by sending kWmTimer with SendMessage. When it finishes it records the host's frame count, destroys the window and clears the host. If I add a title-screen benchmark by copying this setup, the two will drift apart, and the setup is most of the function.

So I'll move the setup into a small RAII class. Its constructor does the host, resource, class and window steps plus the mouse move. Its destructor destroys the window and resets the host. It exposes Tick(), which sends the timer message the way the loop dispatches it, and Frames(), which reads the host's count. The full-stage benchmark keeps its loop: it refills the stage whenever the game leaves kPlay or HitPointsLeft() falls below kCells, and it still reports the "frames" counter. The new BM_TickOnTitle only constructs the window and ticks. It never calls FillStage, so the game stays in whatever state a freshly created window starts in, which is probably the title screen. I should confirm that, and also confirm that nothing the previous benchmark left in TheGame() carries over into this one.

The destructor also unregisters the window class, which the old code never did. Both benchmarks run in one process and each registers kClassName, so leaving the class registered could make the second RegisterClassEx fail or keep stale state. I need to check that UnregisterClass exists and takes the class name. Destruction order matters too: the window and class must go before SetCurrentHost(nullptr), and the host member has to outlive those calls, which it does because the destructor body runs before members are destroyed.

To check the change, the full-stage benchmark should behave as before, with the same counter and the same unit and repetitions. The title benchmark should run all its repetitions without the class registration conflicting, and each Tick should still present a frame through the headless host.